Several of the SQLite comparison benchmarks each carry their own copy of the code that opens the database, applies the pragmas (page size 4096, journal_mode DELETE, synchronous FULL, cache_spill off, locking_mode EXCLUSIVE, a cache size) and runs or prepares statements. The copies have drifted in how they report errors. I want one shared setup, so every benchmark configures SQLite identically and fails the same way. The fairness claims in the benchmark headers then depend on a single place rather than on copies that can quietly diverge.

In this benchmark, TSqlite's constructor calls sqlite3_open and then six Exec calls for the pragmas, with the cache size taken from kSqliteCachePages. Exec calls Fail with the SQL text and the sqlite error message, and Prepare calls Fail with the SQL text. The other benchmarks repeat the same block with small variations. One prints to stderr and calls std::exit(1) instead of Fail. Another's Exec passes the raw error pointer to Fail, which may be null. One Prepare takes a const char* rather than a std::string. Any change to the configuration has to be copied by hand into each of them, which is how they drifted apart.

I'll add a shared bench header with three helpers. OpenSqlite takes a path and a page count and returns the configured handle. SqliteExec and SqlitePrepare take the handle and a std::string. I'm keeping each class's Exec and Prepare as thin one-line forwarders rather than rewriting every call site. Those call sites pass both string literals and built std::strings, so taking const std::string& in the forwarders covers both. The cache-size pragma no longer needs .c_str(). I'm not folding the forwarders into a base class, because the classes differ in how they hold the path and the cache size.

The shared helpers must apply the pragmas in the same order as now, since the header comments promise that configuration. A failed open or a failed statement should still abort the run with a message naming the SQL. That includes the case where sqlite gives no error string. For checks, each benchmark should still build and run. A query of the pragmas after open should report journal_mode delete and the requested cache_size.